Editor operations such as installing an item, removing a layout slot or adding from the item lists get their arguments from window state: the shown location, the selected row, the selected slot, the list scroll. Because of this, tests have to fill in those window fields before each call, and nothing can run these operations without a window. The wanted outcome is that each operation receives the location, row, slot or item it acts on as explicit arguments, and that the window's menu routing passes its selection along.

Right now installItem reads f.window.shownLocation and f.window.selectedRow. removeSelectedSlot reads selectedLocation and selectedSlot. addFromList gets the item from listBase, listType and listScroll.value. The tests mirror this: in the slot-upkeep test a built-in CT slot has to be selected through the window before the call that is expected to leave the grid alone. The coupling lives in the editor functions, not in the tests. I'll give installItem a location and a row, removeSelectedSlot a location and a slot, removeFromWeaponList a row, and the list adders a tech base, list type and item index. installItemFromList also gets a location. The layout operations then share the signature Editor&, int, int, and toggleRearMount already has that shape.

On the window side, the menu commands move to a WindowEditor. One small wrapper reads selectedLocation and selectedSlot and forwards them, so the uninstall, remove and rear routes all become one-liners. I could have kept a window-reading overload of each function, but that keeps two paths alive. Exit no longer touches the window itself: it reports whether to close, and the route hides the window. The tests need to pin down that results are unchanged when parameters replace window fields. That covers the four free LT slots after two double heat sinks, removing the AC/5 from RT slot 3, a built-in CT slot refusing removal, and the full-design refusal on all three add paths.